Including this file from more than one source file in the same program makes the build fail at link time with duplicate-definition errors for its helper functions. It should be usable from any number of translation units so that callers can share these floating-point utilities.

The file probably lives in a header, since it defines a template with `bool kFused`. It also defines three ordinary, non-template free functions with external linkage: `ulp_above`, `ulp_below` and `chains_safely`. Each translation unit that includes the file emits its own strong definition of these, so linking two such units breaks the one-definition rule. The namespace-scope `constexpr int` constants such as `kMaxExactPower` and `kMaxExactExponent` get internal linkage, and the templates may be defined more than once, so only these three functions need fixing.

I will mark them `inline`. That keeps one logical entity with external linkage and lets identical definitions appear in every unit. I considered `static` or an anonymous namespace, but either would give each unit a private copy, which is odd in a header. Moving the functions into a separate source file would be a bigger change, and they are small enough to inline anyway. Their behaviour stays exactly the same. Other non-template functions in the file still need a look for the same problem. A good test builds two translation units that both include the file and call these helpers, then checks that the program links.